The CLI tests restate numeric and ranking facts that belong to the planning layer. One example is the date test's check that an extreme train counts about 4.4e14 frames without wrapping. These duplicates make the CLI suite brittle. The CLI tests should cover only what the CLI itself adds: that options reach the plan and that output comes out in each format.

In the date tests, ExtremeTrainsCountFramesWithoutOverflow runs a 1×1 frame with 0.001 µm pixels at 2 m. It then pins the Sun's mosaic_columns near 2.1e7, expects rows to equal columns, and expects mosaic_frames near 4.4e14. That checks the arithmetic of frame counting and its resistance to overflow. This property belongs to the planning layer, not to argument parsing or output formatting. The companion CLI files are dropping the same kind of duplicates: published pixel-scale figures, the worked sub length, and sweep and suggestion ranking orders. Keeping these here would mean any change to the maths has to be made in two places.

So I delete the whole test rather than loosening its tolerances. The GivesAllTenBodiesInStepOrderForScripts test stays, and it still covers the CLI's own output. I still need to check that a planning-layer test pins the extreme-train frame count as a double without wrapping. If none does, I need to add one there, so the coverage moves instead of disappearing.